Form tests share global state across test functions. Singleton forms and shell state set up by one test carry into the next, so results depend on test order. Every form test should start each test function from the same clean state.

Today each form test class derives straight from QObject and does its own setup. Some grab singleton forms once in initTestCase: TestBimeh stores &Bimeh() there, and TestFilterDarman stores &filter_darman(). Nothing runs per test function for all suites, so whatever one test leaves behind probably leaks into the next. I want one shared base class in a new header, with an init() that does the common per-test reset. Every form test suite will derive from it, and a suite that defines its own init() will call the base init() first. I prefer this to copying reset code into each suite, because one place is easier to keep right.

If the reset replaces singleton forms, a pointer cached in initTestCase could go stale. So Bimeh and filter_darman must move their lookup into init(), after the base reset. The example-form suite already builds its form in init(), so it only needs the base call. I still need to check every other suite for cached pointers like these. A test should pin down that state changed in one test function is gone in the next.